A plugin that does slow work on its own thread and hands results back to the platform thread cannot be driven by the headless engine. What the plugin posts never runs, because the engine blocks while waiting and never runs the thread's message loop. A host or test therefore never sees events the plugin meant to send from the platform thread. Nothing tells a plugin author when a thread-bound engine function is called from the wrong thread either. I want waits to keep the platform thread's loop running, and I want a way to run that loop directly. Off-thread calls should be reported as misuse, and the documentation should say which functions are thread-bound.

Today `WaitForSentMessage` locks the engine's mutex and blocks on the `message_sent` condition variable. The host tool waits for an answer with `delivery.WaitForResponse`. Both block the calling thread outright. A plugin in the style of a real Windows plugin posts to the platform thread's queue from its worker, and that posted work only runs when someone pumps the queue. So its events are never sent. The existing comment, "The plugin may send from any thread meanwhile", quietly assumes plugins call the messenger off-thread. Real embedders forbid that for sends and callbacks.

I'll treat the thread that creates the `HeadlessEngine` as the platform thread. On Windows its loop is the Win32 queue, pumped with `PeekMessageW` for `RunUntilIdle`, `GetMessageW` for `RunFor`/`RunUntil`, and `DispatchMessageW`, the way an application does it. I considered giving the engine a dedicated internal platform thread, but plugins post to the queue of the thread that created their windows and hooks, so the creator's thread has to be the one that pumps. If `WM_QUIT` appears during a run, it ends the run and must be posted again so the application's own loop still sees it. `WaitForSentMessage` then branches. On the platform thread it calls `RunUntil` with a predicate that takes the mutex. Anywhere else it keeps the condition-variable wait.

`RunUntil` asks `done()` first and after each piece of work. A response that arrives from a worker thread posts nothing to the queue, though, so `GetMessageW` would sleep through it. `DeliveryState` therefore needs to know the platform thread, and `Respond` nudges it whenever the responder is a different thread. The thread-bound functions (send, send-with-reply, set-callback, registrar getters, destruction handler) get a check that reports "<function> called off the platform thread" and then still does the call. `SendResponse`, lock/unlock and the reference functions stay callable from any thread.

The host's `AskPlugin` and `RunSend` should wait through `RunUntil` on the delivery's `responded()`, and the listen loop's comment should mention this. A test plugin whose worker hands three events to the platform thread and answers from the worker should pin down that the events arrive in order and the answer arrives while the fixture runs the loop. It also needs a posting helper for the tests. Separately, a call to a thread-bound function from another thread should raise the misuse.